On a machine whose startup timing chooses to read the back buffer by copying through a render target rather than by locking it directly, reading back a loaded picture gives a blank image. Drawable graphics and the screen read back correctly, so the fault only shows on some machines and only for pictures. Reading a picture, a drawable graphic or the screen should return the same pixels whichever way the back buffer is read. Where a read cannot be done, it should report failure instead of quietly returning blank pixels. Tests should hold this for both read paths.

CreateBackBufferLockSurfaces first picks a surface for the graph or screen. It locks that surface directly when DeviceCaps.directBackBufferLock is set and the lock works. Otherwise it creates a render target, uses StretchRect to copy the source into it, pulls the result into gSurfaces.lockSystemSurface with GetRenderTargetData, and locks that. The results of StretchRect and GetRenderTargetData are ignored. A loaded picture's surface probably lives in the managed pool, and StretchRect only takes a video-memory (D3DPOOL_DEFAULT) source, so on a copy machine that call fails. The untouched render target is then read back and the picture comes out blank.

I could just force the lock for every graph that is not the back buffer, but the real condition is the source surface's pool. So I ask for its description with GetDesc and treat it as copyable only when it is in D3DPOOL_DEFAULT. A surface that is not copyable is locked no matter which path was timed faster. If that lock fails there is nothing to fall back on, so it returns -1. If GetDesc itself fails I also treat the surface as not copyable, which means a lock and never a copy from an unknown pool. Default-pool surfaces keep the path that was chosen at startup.

I also stop ignoring the copy calls. When either StretchRect or GetRenderTargetData fails, I release the system surface and return -1, the same as a failed lock of it. That way a broken copy reads as a failure and not as the render target's blank contents.

The test has to cover both paths on any machine. It saves DeviceCaps.directBackBufferLock, runs with it at 0 and then at 1, and restores it afterwards. On each pass it reads a loaded picture and compares every texel with PictureTexel. It reads a drawable graph with a yellow box drawn into it, checking one pixel inside the box and one on the background. It also reads the back buffer with a green box, again one pixel inside and one on the background. SCOPED_TRACE labels each pass so a failure shows which path broke.